The saved-game history gets slow and memory-hungry to load as it grows: every record is turned into a full set of strings and copied into the grid up front. Saving is also never refused, so a game saved to a file already at the largest history the program accepts leaves a file that can no longer be loaded. Loading should stay cheap, and a full file should refuse the save with a message that tells the user to clear it.

Today readHistory fills a QList<HistoryRecord> with nine QStrings per record, and loadHistory copies each record into a QStringList and appends it to the grid one row at a time. For a large file that means many small strings that are mostly never looked at. Instead I want a History object that reads the file once, keeps its CP932 bytes and the offset where each record begins, still checks every record as readHistory does, and builds a field's string only when asked. The grid can then take a row source that reads from a shared History. If a read fails, the history should stay as it was. append has to mirror what appendHistoryRecord writes, and clear has to empty it, so the copy in memory keeps following the file.

For the limit, the count has to come from the file, not from memory, because the file can grow while the game runs. countHistory only counts records and counts a record cut short too, without checking values, so it stays cheap. When the count reaches kMaxHistoryRecords, saveResult shows historyFullMessage (file name, the limit, probably 32766, and a hint to clear) and writes nothing. Tests should check that History's fields match readHistory after a save, that clearing leaves it empty, that a failed save adds nothing, and that both button and automatic saves are refused once the file is full.